The serial-number helpers take the old catch-all working-state record (TALL). That record mixes the radio's image bytes with app folder, language, port and product settings. Code that only needs to read or stamp the 16-byte serial field should depend on just the radio image, not on session state. That lets the helpers be used and tested against a bare image.

Today OfImage, CopyFromMemory and SetInImage all take a TALL and reach into its RadioImage array at Image::Serial. OfImage trims the filtered text. CopyFromMemory copies Size bytes from InMemory and returns early when the memory block is too short. SetInImage pads the number with spaces and cuts it to Size. None of them touches anything else in TALL. The record is being split, with image bytes in a RadioImage type and settings such as AppFolder, PortName and language living in the session. So I point these functions at RadioImage and index its Bytes member instead. The logic stays exactly as it is. I swap the WorkingState include for RadioImage.h.

The header declarations need the same signature change. So do callers, such as the transfer dialog's backup saver and the link job, which will probably now pass the document's image or the data module's Image member. The existing test should keep pinning down three behaviours: "A0001" is padded to 16 bytes, CopyFromMemory copies the raw bytes verbatim including 0xff, and OfMemory agrees with OfImage. It should also check that a 100-byte memory yields an empty serial.